When a roaming pet is running, picking an action from its menu has no visible effect: the roamer keeps choosing its own actions. It should play the chosen action once, where the pet stands, and then carry on roaming. This includes actions weighted 0, which roaming never picks on its own. A package whose only walking action has weight 0 should not roam at all. A roaming pet's window should also stop saving its position on every move.

Today the controller's handler for ActionChosen only calls PickAction, and while roaming the roamer's own state machine in ChooseNext overrides that on the next Step. So the menu choice is lost. TRoamer::CanRoam accepts any Walk action that has fragments, even one whose weight is 0. Such an action is meant to be menu-only, so roaming could never choose it, and the pet would be told it roams without any walk that roaming may pick. I tighten CanRoam to also require WeightOrOne() above 0.

I also give the roamer a Play(action) that sets action_, resets next_, and sets cycles_ to 1. The role is kept if it is Walk or Sit; anything else becomes Idle. It does nothing for an out-of-range index, an action with no fragments, a held pet, or one off the floor, since those states own the motion. The controller calls it after PickAction when Roaming(). Moved currently restarts placeTimer_ whenever started_. A roaming pet moves constantly, so I skip the timer while Roaming(). Keeping its place when it closes probably needs a look elsewhere in the controller.

Tests should pin two things. CanRoam should be false for a walk-only package weighted 0. A roamer placed on the floor, after one Step and then Play(0) with a weight-0 action, should report Action 0 on the next Step.